VesketPainter's reported memoryUsage() falls short of what painters actually cost the process. It counts only the payload bytes of heap buffers and ignores allocator overhead. Building the display list also reserves buffers sized generously from the markup length, and that space often goes unused. Memory accounting and cache budgeting that rely on this figure need it to stay close to reality, without inflated reservations.

Right now memoryUsage() sums sizeof(VesketPainter), sizeof(Private), the capacities of Markup and PlainText, terms for the kept paint and probe when they exist, and, when a display list exists, sizeof(TDisplayList) plus Display->Bytes(). Every separately allocated block also carries an allocator header that none of this captures. For small painters that overhead is a large share of the real footprint. On top of that, the display-list build reserves Ops at Markup.size() / 8 + 8 and Chars at the full Markup.size(). If Bytes() reports capacity, which probably needs checking, those reservations inflate the figure. If it reports size, they waste memory that nobody sees.

I will add a flat per-block cost of 16 bytes. Three blocks go with the base structures and four more with the display list, which is my count of its internal heap buffers. I prefer this to asking the allocator for true block sizes, which is not portable. I will also shrink the reservations to Markup.size() / 16 + 4 and Markup.size() / 2. Vectors still grow on demand, so dense markup costs at worst a reallocation. The block counts should be rechecked against TDisplayList's actual members. A test should check that memoryUsage() rises by at least the per-block allowance once a display list exists, and that building from empty or short markup still works.